When the program refuses to save or rename a file because the file changed on disk after it was loaded, the message only says that it did nothing. It never tells the user how to recover. They are left guessing, and retrying doesn't help, because the row still holds what the file contained at load time. The refusal should also tell them to remove the file from the list and load it again. This applies to plain saves, to saves before a rename, and to the rename itself. The tests that expect these messages have to follow.

Today, when a file was changed after loading, the refusal sentence is built from three parts: a subject ("次のファイルは"), a reason ending in "ため", and an outcome such as "保存しませんでした。" or "名前を変えませんでした。". For a Changed problem the sentence ends there. The row keeps the bytes and tags as they were at load time. Any later save or rename compares against that stale snapshot and is refused again. The real way out is to drop the row and reload, and the message should say exactly that.

I'll add a fixed advice sentence, "一覧から削除してから読み込み直してください。", and append it after the outcome. It goes on only when the problem is FileProblem::Changed and the command is Save, SaveBeforeRename or Rename. I'm not putting it into the reason text, because the reason has to keep ending in "ため" so the outcome can follow it. Advice placed there would read wrongly. I'm also leaving it off the other commands. MoveBack and MoveAgain (undo and redo of a rename) get a different sentence about the file being replaced after the rename. Reloading isn't the obvious remedy there, so those messages stay as they are. The settings-file commands keep their own wording too.

The tests in this file pin the exact text. The shared save message constant gains the advice. So do the short-file case, both "保存も名前の変更もしませんでした" rename cases, and the case where another file is swapped in between the check and the move. That last one goes through the Rename command and gets the sentence "名前を変えませんでした" plus the advice, followed by the "a.mp3 → Ours.mp3" line. The undo-after-R case must not change, and leaving its expectation as it is confirms the advice stays scoped to the three commands. The rename tests elsewhere hold their own sentence table for "changed", and that entry needs the same suffix.

Separately, the launcher's Services now take a rename preview service, placed between folders and lookup. The read-only-file branch here builds its own launcher, so it has to pass fakes_->renamePreview in that position or it won't compile. The fakes struct's services() gets the same treatment. No new test is needed in this file beyond the updated expectations.